Today the serial port always comes from the settings file, so pointing the program at a temporary port, such as the simulator's pseudo-terminal that `make run` creates, means changing the saved port. That temporary path then replaces the user's real device for every later start. The program should accept `--port=PATH` for a single run and use that port. The saved port should stay the user's own unless they deliberately pick the run's port in Port setup, and Port setup should always offer it. Separately, data files and the file dialogs should be tied to the folder the program was started in, not to the program's own folder.

Right now `ReadCommandLine` passes every word to `ApplyTraceSwitch` and ignores everything else. `ReadPortSettings` loads the whole port configuration from the settings file. Three places write it back with `SaveComPortSettings`, and each writes whatever port `ComPort` holds: the destructor through `WritePortSettings` (only if the program was not terminated), `ConnectPortSetup1Execute`, and `WMChangePortSettings`. The caption code and the terminal host's start folder both use `ProgramDir` as the "home" folder for data files, which is really the user's working folder.

If I just set the port from the command line, any of those three saves would store the pseudo-terminal path, and that path is gone after the run. Skipping the save altogether while a run port is active would be just as wrong, because a baud-rate change made in Port setup or through `WMChangePortSettings` would be lost. Ignoring the settings file when `--port=` is given also loses the baud rate and other fields. So I keep reading the file as before. At the end of `ReadPortSettings` I record the file's port in `FSettingsPort` and only then switch `ComPort` to `RunPort`. Every save then goes through one `WritePortSettings`. When the current port equals `NormalizePortName(RunPort)` and the user has not chosen it, that function writes `FSettingsPort` in place of the live port. This needs `SaveComPortSettings` to accept an override port (empty meaning none), and both callers in this file and `WMChangePortSettings` to route through `WritePortSettings`.

Error reporting differs by caller. In the destructor a message box would outlive the window, so that path keeps writing to stderr. Port setup and the settings message should still show a box. A `Quiet` parameter, defaulting to false and passed as true from the destructor, covers both. I also make `WritePortSettings` public so tests can use it.

Choosing the run port has to be explicit. `ExecuteComPortSetup` needs a list of known ports, so the run port is listed even when enumeration wouldn't find it, and an out flag saying the user actually picked a port. Only when that flag is set do I recompute `FRunPortChosen`: it is true if the picked port is the run port and false otherwise. Typing another port therefore saves it normally. Picking the run port again later makes it the user's choice, and it is then written. The comparison goes through `NormalizePortName` so different spellings of the path match. An empty `--port=` is not treated as a port and falls through to the trace switches. `DataDir` is set from `WorkingFolder()` and replaces `ProgramDir` in the caption and the terminal host.

A test should start with a settings file holding a real port and a baud rate, then pass `--port=`. It should check that the run port is in use while the baud rate still comes from the file. Changing only the baud rate in Port setup must keep the stored port and save the new rate, including after the window is destroyed. Typing another port must save it. The run port must still be offered, and picking it must save it. For `DataDir`, the caption should drop the folder only for files in `DataDir`, and Save As should start there.